The signal test for an interrupted `tkv88ctl write --backup` is unreliable. With the current threshold, the SIGHUP can arrive when the command has already finished or has printed nothing. When stderr is empty, the test then fails in a confusing way instead of reporting the real problem. The test should stop the write mid-transfer and fail with a clear message when the command stays silent.

In CtlSignals.AWriteStoppedBySignalSaysWhatTheControllerMayHold, each case runs the command through runStopped with a byte count in `before` and a signal. The test then checks that the exit status is 128 plus the signal. After that it cuts the last line out of ended.err by searching backwards from size() - 2. When err is empty, that expression underflows, and substr throws, so the failure hides the real cause. I am adding an ASSERT_FALSE on ended.err.empty() with the message "the command said nothing" before any string slicing. That way an empty stderr stops the case with a readable reason.

The SIGHUP case for "write -q --backup … timing=standard" currently waits for 2 << 20 bytes. That is probably too close to the total the write produces with a backup, so the signal can miss the transfer window. I am lowering it to 3 << 19, which is 1.5 MiB, so the signal lands mid-write. The expected message stays the same: the SIGHUP text plus the hint to restore with `--changed`.